The floor-measurement code in the benchmark wraps its timing helper in a local lambda whose only job is to forward to TimePass, and it routes each pass through a std::function. This indirection adds noise and a needless type-erased call around code that exists to measure cost. The wanted outcome is that the floor passes are timed exactly as before, with the same rows and printed output, but the code reads more directly.

Right now the floor routine defines a `time` lambda that captures `this` and takes a `const std::function<void()>&`, then forwards it to `TimePass`. It is called three times: for the untextured quad on the 8-bit back buffer, for the blit copy of `sceneTarget`, and for the untextured quad on the half-float target. The wrapper adds nothing: same argument, same return value. Because it takes a std::function, every lambda passed in is converted into one first. That is probably harmless for the wall-time figures, but it is clutter around code whose point is to measure cost.

The simplest fix is to call `TimePass` directly at all three sites and delete the wrapper. I would rather do that than keep a renamed alias, since a second name for the same thing only makes readers look up what it does. The render-target save and restore, the `floor` assignment and the row labels stay the same, so the printed table should not change. Whatever `TimePass` takes must still accept these lambdas, though through the wrapper it was only ever handed a std::function. I am also tidying an unused `<algorithm>` include in GameView while I am here. For a check, the floor table should still show the same three labelled rows.